The script parser's error messages quote offending words through a small local helper that does nothing but forward to the shared quoting function. Anyone reading the parser has to look up that helper to confirm it adds no behaviour of its own, and two names for one operation invite them to drift apart later. I'd like the parser to use the shared quoting function directly. Every error message must keep exactly the same wording and quoting. Separately, an empty exception handler in the simulator runner should say why it is deliberately empty.

In the parser file, a file-local function `quoted(std::string_view)` returns `quotedWord(word)` and nothing more. `parseLine` uses it in every diagnostic that names a word from the script: the time beyond the millisecond counter, a bad time, an unknown event, a missing argument, an unexpected extra word, a bad key code, an unknown button and an unknown menu item. Since `quoted` has no logic of its own, the indirection hides nothing. It only makes a reader go and check that it is a plain pass-through.

I'll delete `quoted` and call `quotedWord` at each of those sites. The other route would be to keep the short name and make it the shared one, but `quotedWord` is probably what other code already calls. Renaming it would reach well beyond this file for no real gain. Calling the shared function directly also means that if its quoting rules ever change, the parser follows along with no local layer to keep in step. Because `quoted` passes the `string_view` straight through, the messages stay byte-for-byte identical. That includes the bounds quoted from `maxScriptMilliseconds`, the 0 to 65535 key-code range and the list of menu words. I still need to confirm that `quotedWord` is declared where this file can see it with a signature that accepts `std::string_view`. It almost certainly is, since the wrapper already compiles against it.

The longer name pushes the "time … is beyond the millisecond counter" expression past the line width, so I'll wrap that concatenation across an extra line. The other call sites only need the name swapped. A quick search should confirm nothing else in the file calls `quoted` after it is gone. It has internal linkage, so it has no callers outside this file.

In the simulator runner, `runSimulator` catches `std::ios::failure` around `simulate` with an empty handler. Just after it, the code checks `!trace` and reports "cannot write the trace". The empty block is intentional, because the failure is reported from the stream's state. Without a comment it looks like a swallowed error, so I'll add a short one. That changes no behaviour.

The existing parser tests that compare error text should keep passing unchanged, and that is the main thing to pin down. It is worth having at least one case for each message family that embeds a quoted word: an oversized all-digit time, a non-numeric time, an unknown event keyword, a missing or extra argument, a bad key code, an unknown button and an unknown menu item. Each should check the exact message text, so that any later change in quoting shows up.